Applying a look to a photo that is already an edited copy stacks the looks: Chrome on a sepia copy filters the sepia pixels, so the sepia cast never goes away. Each edited copy should remember which look made it and which unedited photo it came from. A new look on such a copy should then start again from that original. The remembered details live in the library index on disk, so a record that is not one of ours, or is malformed, must not be followed.

Today applyFilterWithName reads m_path, runs the look on the library's queue, writes a JPEG and creates a new asset in the same album. Nothing ties that copy to the photo it came from. A second look therefore works on already-filtered pixels, and the effects pile up. I want the copy to carry a record: our format identifier and version, the look's name as the data, and the identifier of the unedited asset. When the viewer's asset has such a record, I fetch the original and filter its file instead. The new record then points at that same original rather than at the intermediate copy. If the original is gone, I fall back to the current file.

The record is read back from the index, so I treat it as outside input. I only follow it if the format and version are ours, the data is a look PhotoFilters knows, and the original is a well-formed identifier per MediaStoreIndex::isIdentifier. The index reader also needs to keep the record when it is sound and drop it otherwise, without losing the asset. That means short strings only, and every field present. The store has to accept the record in createAsset and write it in toJson.

In the viewer tests I extend the sepia case in three ways. First, the saved copy's adjustment must equal our format, version, "CISepiaTone" and photoId. Second, after Chrome on that copy, the new asset's originalIdentifier must still be photoId. Third, a pixel must still show blue above red, which proves no sepia carried over. I also add a table over isOwnAdjustment: our record is followed, while another format, another version, an unknown look and a path-like original are all refused.